The public game header exposes helpers that only tests use: the elapsed-seconds calculation and the frame pacer's wait computation. Other headers expose similar test-only internals. Callers then treat them as supported API. The headers should declare only what real callers need, and tests should still reach these internals.

Right now the game header declares game_elapsed, which gives the seconds since *last (0 the first time, at most 1), and frame_pacer_wait, which gives the milliseconds a frame should sleep. Both carry full doc comments, as if they were part of the interface. The only outside callers are probably the tests. The same pattern shows up elsewhere: _vantor_server_dispatch sits in the server header, and vantor_collide_passes and vantor_collide_work sit in the step header. The header comment on _vantor_server_dispatch calls it module-internal and says it is open to the tests.

I want these declarations out of the public headers. Each test file that needs one should declare the prototype itself, just after its includes, with a note that the definition lives in the .cc file. I could add a separate internal header instead, but that is one more file to keep in sync for a handful of prototypes.

The FramePacer struct stays in the header. The game tests still use it to build their own declaration. Before removing anything I need to check that no non-test code calls these functions. That includes vantor_collide_work, which no test declares here, so it may have no callers left. For behaviour, the existing tests are enough: the build failing to link is what tells me a prototype is wrong.